Two test files each carry their own helper for reading a memory figure from /proc/<pid>/status. The faults test has a general StatusMiB, and the shared support code has a VmRSS-only ResidentMiB. One reader, shared by every test that measures process memory, is wanted so the copies cannot drift apart.

The faults test defines a file-local StatusMiB(pid, key). It opens /proc/<pid>/status, finds the line that starts with the key followed by a colon, and returns the value divided by 1024, or -1 when the value can't be read. The shared support header has an inline ResidentMiB that does the same thing with "VmRSS" hardcoded. So there are two copies of the same parsing logic.

I'm moving the general, key-taking form into the shared header as an inline StatusMiB, because it covers both "VmRSS" and "VmHWM". ResidentMiB becomes a one-line wrapper so its existing callers don't change. Turning ResidentMiB into the general helper would also work, but its name only fits resident memory, not the peak. The faults test then pulls the helper in with a using declaration. The using declaration is written as faults::, so I still need to check the namespace the header puts StatusMiB in. The parse stays exactly as it is, including -1 for an unreadable file, so behaviour should be identical. The existing memory assertions should keep passing without edits.